The store benchmark measures all the storeReading() rounds first and only then all the bare INSERT rounds. A burst of other work on the machine can therefore land on one measure and not the other, and the ratio between them stops meaning much. The benchmark also never compares the second, duplicate-only store with the first. Its goal is a fixed rows-per-second figure, which depends on the machine. I want both measures taken under the same conditions. The goal should be stated as the storing's overhead relative to the bare engine, plus a check that the duplicate check is no slower than the storing itself.

Today main() runs two separate loops. The first one builds a fresh Installation on each repeat, times storeReading() of the reading and then times a second storeReading() of the same reading. It keeps the minimum of each as store and again, and it fails if the first call stored anything other than kHours hourly and kDays daily records or if the second call stored anything at all. Only after all those repeats does it build hourRows and dayRows and start a second loop that times the bare prepared INSERT on fresh files into bare. Taking the best of several runs filters out short disturbances. It does not help when the machine is busy for the whole length of one loop, because then one side of the ratio is measured under load and the other is not.

My fix is to interleave the two. I'll make a single loop where each round first does the storing pair on its own fresh Installation and then does the bare INSERT on another fresh one. I'll put the storing part in its own block so its Installation goes out of scope before the bare part builds its own. That keeps two installations from existing at once and lets the existing bare-INSERT body stay as it is after the block. I need to move hourRows, dayRows and the three minimums above the loop. The checks on first and second stay unchanged. Alternating the order inside a round or randomising it was another option, but doing the two back to back in every round is enough to spread other load across both measures. It also keeps the code simple.

The header comment at the top of the file has to say that the storing and the bare INSERT are taken in turns. I'll also put a short comment above the loop explaining why.

For the output, I'll add an again/store column to the table row, with the header widened to match. That puts the cost of the duplicate check next to the cost of the storing itself. The current goal, storeRate >= 50000 together with ratio >= 0.5, ties a pass to one machine's speed. I'll replace it with relative conditions: ratio >= 0.8 and again <= store. The second store does nothing but find every record already there, so it should not take longer than the store that wrote them. The printed goal line should say exactly that.

There are some edge cases. With repeats at 1 the merged loop behaves like the old pair of loops, in the same order, so nothing breaks. If the storing fails partway through, the function returns early as before. The exit code stays 0 when the goal is not met, because the verdict is only printed. I'm keeping it that way for now. The stricter ratio is probably only reachable because of the changes elsewhere, namely faster number parsing and integer record keys for the duplicate check. Those changes carry the real work, and their behaviour is covered by the storage tests, including the one about overlapping readings.

The benchmark has no unit test itself. The correctness conditions it checks, exactly the expected counts on the first store and none on the second, are what matter. The storing tests should cover that an overlapping reading stores only the new records and that a second identical store drops all of them.